Exporting a large tile set to a bitmap is slow. The writer issues a separate file write for every pixel row of the picture, and with narrow tiles these rows are only a few dozen bytes each. I want the export to be noticeably faster for big sets. The output file must stay byte-for-byte the same for every tile width, including odd widths that need row padding.

WriteTileBitmap walks the bands from the bottom, and within each band the lines from the bottom. For each line it copies the ten tiles' pixels into a stride-sized row, writing zeros for missing tiles, and calls fwrite on that one row. With 8-pixel tiles the stride is only 80 bytes, so the per-call overhead of fwrite outweighs the copying. I'll gather rows into a block of about 256 KiB (at least one row) and write a block whenever it fills, then write the partial block at the end. Because the block is zero-initialised and each row only fills 10*w bytes, the padding up to the stride stays zero.

I'll also move the per-row copy into a helper with fixed-size specialisations for widths 8, 16 and 32, so the memcpy turns into plain moves, and keep a general path for other widths. The risk is that a specialised path or the flush logic drops or shifts bytes. So the test should compare everything after the 1078-byte header against rows built independently. It should cover widths on and off the fast paths, including 1 and 33 where padding matters, and use 13 tiles so the top band is partial and has missing tiles.